The debris picture and the large explosion sheet look slightly off. The bent underside of the debris plate is too small to read as a separate bent-away surface. The plate's top face is washed out: its gradient runs quickly to bright trim and flat steel, so it has little depth. The large fireball also spreads a bit too wide. Tune these generated pictures so the debris reads as a lit, bent metal fragment and the large explosion is a little tighter.

In Debris, the torn edge of the top plate is shared with an underside polygon. That polygon fills in the underside colour below the plate and then closes back through three extra points: {22.5, 19}, {18.5, 23.5} and {13, 22.5}. They sit close to the torn edge, so only a thin sliver of underside shows. I'll push those three points outward, to about {23.5, 20}, {19, 24.5} and {12.5, 23.5}. That widens the bent flap without touching the torn edge itself, which has to stay identical to the plate's outline. Otherwise a gap or overlap shows along the tear.

The top face uses a three-stop LinearGradient from 9,8 to 20,20, going white, then trim at 0.4, then steel. That makes the white-to-trim ramp too long. I'll end the gradient at 19,19 and add stops: trim at 0.22, steel at 0.5, and a darker blue-grey, Hex(0x8a98ac), at 1. Then the far corner falls off into shade instead of sitting at flat steel. This only changes colours, not geometry.

For the large fireball in DrawEffectPictures, I'll lower grow from 0.85 to 0.8 and keep the seed, lumpiness, cooling and smoke as they are. Keeping the seed keeps the shape family recognisable while the puff grows a bit less.

Checking this means regenerating the pictures. The debris tear edge should still match the plate, and the explo1 frames should stay inside their cells.